The allocation-failure sweep already checks the internal prepare path. It checks that every injected allocation failure either leaves a prepare identical to a clean one or is refused cleanly, with no leaks. Nothing checks the public sql_parse entry point the same way. A caller of sql_parse relies on two things when memory runs out mid-prepare: it gets a null handle with 501 in zdb_errno, and nothing leaks. If the handle is still returned, its parameters and result columns must match a clean parse. This path needs the same sweep so regressions at the API boundary are caught.

Today the file runs three parameterised sweeps over the prepare path: ParseAllocationFailure, FirstParseAllocationFailure and RefusedParseAllocationFailure. Each one injects a failure at the nth allocation through mal_set_failure_hook and FailAllocations. Each checks MOLVANE_LEAK_CHECK after every try and compares the outcome with a clean run. All three work below the public API, at the statement/cache level. The gap is sql_parse. It wraps the same prepare but owns extra work: it builds the QPCStatement handle, it must tear that handle down when the statement inside meets the failure, and it sets zdb_errno. That layer has its own allocations and cleanup, and none of the sweeps cover it.

I'll add a fourth suite that reuses the existing fixture and helpers: Case, Outcome, Tries, FailedAllocations, PendingSkips and TraceOf. That way the sampling rules (MOLVANE_FAIL_EVERY, MOLVANE_FAIL_AT) apply unchanged. The alternative would be to widen ParseWithFailure-like helpers already in the file to take an "api" flag. But the API outcome differs in shape. It has a handle instead of an rc from the statement, and zdb_errno instead of diag text. A separate small helper reads more clearly. For the description I can't reach the statement's internal column descriptors through the handle, so I describe it through the public getters instead: sql_get_num_parameters, sql_get_parameter_name, sql_get_num_resultcols and sql_get_select_target. That is exactly what a caller would see. I also look the statement up in SQLStatementCache afterwards and compare its trace with the clean one, which catches a half-built cache entry.

Flags matter. I pass SQL_PARSE_NO_ERROR_CALLBACK so a refusal doesn't call into an error handler. I add SQL_PARSE_ANSI when the case mode carries the 0x10 bit, which is how the ANSI case is marked here. I read zdb_errno immediately after sql_parse, before StopFailingAllocations or anything else can disturb it. The allocation count is the skips consumed plus any failures injected. That matches how the other helpers size the clean run, so Tries gets a comparable number.

On edge cases: the first clean parse may warm the dictionary and library caches. So I run one clean parse, check for leaks, then take a second clean parse as the reference; later tries run over a warmed process like the main sweep. A try can still succeed if the failed allocation has a fallback. In that case the description and trace must equal the clean ones. If it returns null, a failure must actually have been injected and zdb_errno must read 501. I want at least one try to reach the caller as 501 when more than one allocation was tried. Otherwise the suite could pass while every failure is silently absorbed. A successful handle must be closed with sql_close returning 0, or the leak check would flag the test rather than the code.

For cases I pick a spread of statement kinds: a join with a parameter, a SET read with index bounds and a row count, an ANSI LIKE with ESCAPE and IN, an UPDATE with parameters and an enum constant, and a DELETE. That covers parameters, select items and non-select statements.

Beyond the test, the file needs the public headers molvane/sql.h and molvane/zdb.h for sql_parse and zdb_errno, plus sql_api_internal.h, probably for QPCStatement and the getters. The header comment gains a sentence noting that refused statements keep their error or give QP501 and that sql_parse returns null with 501. sql_parse itself probably needs a look to confirm it destroys the handle and sets 501 on every failure path. If it doesn't, this suite will show where.